The app's home folder holds the user's settings, statistics and secrets, yet files written there are readable by group and others unless each caller remembers to restrict them. Anything written should be private to the user by default. Photos, the index, caches and tools' output must stay readable by others as they are today.

Today `writeFileAtomic` gives a new file mode 0644 unless the caller asks otherwise. Only files that hold secrets pass 0600, so any caller that forgets ends up with a file others can read. I'm flipping the default to 0600 in the shared header, and `Paths::home()` will make the home 0700 and close up one that an earlier version left open. A mode that is private by default fails in the right direction: forgetting to pass a mode means something stays private, not exposed. The other way would be to keep the default and audit every settings writer, which depends on everyone remembering later.

The flip changes behaviour for every caller that passes no mode, so each one that is meant to be shared now needs an explicit 0644. In `DiskPhotoFiles` that is `write` for photos, `writeIndex` and `writeCache`. The asset generators, capture tools, test fixtures and their "ok" stamp files need it too. Any caller I don't touch probably becomes 0600, and I should check that this is what it wants. A test should check that a default write comes out 0600 and that photo, index and cache files come out 0644.